Worker threads still hand work to the GUI thread by posting Qt events. A synchronized method is queued on the application object, and a free-on-terminate thread queues its own release on its QObject. So a plain worker thread touches Qt objects, and correct cleanup depends on Qt dropping events queued for a deleted object. I want worker threads never to touch a Qt object. The GUI thread must still wake up promptly to run synchronized methods and to delete ended free-on-terminate threads. Deleting such a thread before its release runs must stay harmless.

Today the hand-over between threads already goes through a plain mutex and condition variable: `syncLock`, `syncChanged` and `syncQueue`. Only the wake-up uses Qt. `WakeGuiThread` calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection, so a worker posts an event from a `std::thread`. At the end of `Run`, a free-on-terminate thread queues `Release` on its own QObject the same way, while it holds `syncLock`. The comment there relies on Qt discarding that queued call if a waiter deletes the object first. Both paths are Qt work done from a foreign thread, and I want to remove both.

I'll keep the existing queue design and replace only the wake-up with an event file descriptor. The GUI thread watches it with a `QSocketNotifier`. A worker then only writes eight bytes to the descriptor and touches no Qt object. When the notifier fires, the GUI thread drains the counter with non-blocking reads and calls `CheckSynchronize`. The ended threads get a second queue, `releaseQueue`, guarded by `syncLock`. `Run` pushes `this` onto it under the lock and wakes the GUI thread. `CheckSynchronize` no longer returns once `syncQueue` is empty: it breaks out, swaps the release queue out under the lock and calls `Release` on each thread. Because `Release` is private, `CheckSynchronize` has to become a friend of `TThread` in the header.

A thread can be deleted while its release is still queued. Today Qt would drop the posted call. With my own queue, `~TThread` has to take `syncLock` and erase itself from `releaseQueue`. The swap in `CheckSynchronize` and the calls that follow both run in the GUI thread, and deletion is probably done there too. So no destructor should get in between, except if one `Release` deletes another queued thread, which I should keep in mind.

The descriptor and notifier have to be created in the GUI thread before any worker can write to it. `Start` is the natural place: it creates them on the first start when `wakeFd` is still negative. That assumes threads are started from the GUI thread, which probably holds, but I should check the callers. If `eventfd` fails, `wakeFd` stays negative and `WakeGuiThread` does nothing. `WaitFor` in the GUI thread still runs the queued synchronized methods. Queued releases, however, wait for the next call to `CheckSynchronize`. The write retries on `EINTR`. Any other error, such as a saturated counter, can be ignored because the descriptor is already readable. I also wrap the notifier's slot in `Guarded`.

In `Synchronize` I'll keep `syncLock` held from the push through the wake-up and the notify into the wait. There is then no window between queueing and waiting. The lock is released before the stored exception is rethrown, so the caller doesn't unwind while holding it. The include list changes to match: the Qt meta-object headers go, and the POSIX, `QSocketNotifier`, `vector` (also for `std::erase`), `algorithm` and `Guard.h` headers come in.

Tests should pin down four things. First, a `Synchronize` call from a worker runs its method in the GUI thread through the event loop alone, with no `WaitFor`. Second, an exception thrown by that method reaches the worker. Third, a free-on-terminate thread is deleted once the event loop spins after it ends. Fourth, deleting such a thread after it ends but before the loop runs neither double-frees nor leaves a dangling entry in `releaseQueue`.